The end-to-end tests of the client rely on wall-clock guesses. They sleep half a second after the window shows before typing. They measure report rates against the server's clock with fixed bounds. They time the quit key. They judge main-thread stalls from the gaps between "Timings" lines. On a slow or loaded machine this makes them flaky, and rate limits are really a benchmark figure, not a correctness property. The tests should wait on what the client actually reports. They should check exact relations, such as one report per tick after a given point, instead of timings.

Right now startAndConnect waits for the window via xdotool, then sleeps 500 ms and presses "8", hoping the client's input devices are ready. quitWithKey takes a `took` out-parameter and fills it with the time from the key to the exit. TickWatch parses each "tick N took M us" line with sscanf. It records a start/end pair stamped with the moment update() read the file, and longestPauseSince derives pauses from those stamps. Those stamps are only as precise as the polling, so the pause figure measures the test harness as much as the client. Everything here is tied to the clock.

The fix is to replace the guesses with events. After the window shows, startAndConnect waits with client.awaitLine("frame ", 60 s) before sending "8": once the loop draws a frame, the keys reach it. quitWithKey loses the `took` parameter and just returns the exit code or -1. TickWatch stops timing and counts instead. It recognises tick lines with isTickLine from ClientLog.h, so the format lives in one place, shared with tickLinesAfter, which the other test uses. It also takes an optional marker and counts only tick lines that come after the first line starting with that marker. An empty marker means count everything, which is why m_afterMarker starts as m_marker.empty(). The order inside the loop matters: the tick check runs before the marker flag is updated, so the marker line itself is never counted. Partial lines stay buffered until their newline arrives, as before.

Keeping the timing fields and just loosening the bounds would be an alternative, but that only moves the flakiness around. Counting ticks against reports gives an exact equality that does not depend on load. The header has to drop chrono, vector, the Tick struct, Clock and longestPauseSince, and count() now returns a plain size_t member. Every caller changes as well. The placement test waits for 1200 ticks after "sending first playerpos&look" instead of a minute of steady clock, quits, and waits for the disconnect reason so every report is in. Then it expects reports.size() == 1 + ticks.count(), the extra one being the echo. The connects-and-quits test swaps its sleeps for awaitLine and waitFor, and drops its rate check in favour of tickLinesAfter. Other users of quitWithKey or longestPauseSince probably exist and still need a look.

The tests should pin down three things. The marker line is excluded from the count. Ticks before the marker are ignored. The final count is taken only after the server has read everything before the goodbye, so the equality with the report count is exact.